Several admin-screen tests each build the full admin::PaketDeps by hand: an eleven-field positional list with dummy callbacks and report paths. It is noisy, easy to get out of order, and any change to the deps struct means editing every copy. There should be one shared way for tests to get standard admin deps.

Right now the class results dialog test, the admin keyboard test and the class view test all construct PaketHost from an inline admin::PaketDeps aggregate. Each passes messages, clock, the connection, app and scratch->home(), then the same filler: a lambda returning 0.0, an empty value, a URL opener that always returns true, the "/reports" subdirectory of home twice, and another empty value. The filler is identical in all three places, so it belongs in one test-support helper that takes only the five values that vary. That is better than a fixture base class because these tests already derive from different fixtures (DbTest, testing::DbTest, a RaceFixture-based one).

I'll add a support header and a free function in zun::testing that returns the deps. Then each file includes it and calls it. In this file the call stays unqualified, which probably resolves through an enclosing namespace; that still needs a check when it compiles. No behaviour should change. The existing assertions, such as the dialog contents, remain the test, and they still need to pass.